In a staged update, the question shown between stages gives only counts. The operator sees how many recorders failed, but not which ones or why. The box also has generic yes/no buttons. The operator should get the stage's failed recorders, each with its reason, in a form they can read and copy. The two answers should say plainly "continue" or "stop". Before a staged update begins, its confirmation should also state how many recorders are checked, how the stages split them, and the failure threshold.

Right now StageQuestion::text() builds a summary from the StageEnd counts: failed recorders, the threshold when one is set, and the size of the next stage. ask() passes that summary to dialogs().confirm() and treats Yes as "go on". Nothing names the recorders that failed, and the buttons give no hint that "No" stops the whole job. Button10Click's confirmation has a fixed warning text, so the operator agrees to a staged run without seeing its shape. I plan to have StageEnd carry a list of failure lines, one per recorder. Each line would be the address, the reason words, and the reply when there is one, built by the recorder's failureText().

In StageQuestion, details() joins those lines with newlines. text() gains a single line pointing to the details when there are failures. ask() calls a new Dialogs::choose() that takes the details and the two button words. I am adding choose() rather than packing everything into confirm(), because a QMessageBox detailed-text field lets the operator select and copy a long list. The base-class default falls back to confirm(), with the details appended under the text, so other box implementations still work. In the real box, "Остановить" should be both the default and the escape button, so that a stray keypress stops the job rather than continuing it.

planText() parses the stages and threshold settings. It returns nothing if either fails to parse, since the update reports that itself, and nothing if the plan is not staged. Otherwise it lists the sizes plan.sizes(checked) produces, the stage text and the threshold. The test should fix the exact plan sentence for four recorders with "2, 100%" and threshold 2, the Продолжить|Остановить pair, and the details naming only the refusing recorder with its login reason. It should also check that answering No leaves the later recorders untouched.